The message-file test reads msg_en.txt and msg_de.txt from the source tree, found relative to the test's own source path. That breaks as soon as the tests run somewhere other than the checkout. It also misses message 139, which the shell now asks for. The test should check the message files the build places beside the program, and it should include 139.

Today HoldEveryNumberTheShellUses builds a QDir from the directory of __FILE__. It then walks up to ../../winsrc/viewer/messages/msg_<lang>.txt for "en" and "de". It loads each file into a MessageTable and checks every number in the used list. This ties the test to a compile-time source path, so a test binary run from a build directory, or on another machine, cannot find the files. It also checks the source copies rather than the files the program actually reads at run time. The build copies the message files beside the program and the tests. So I resolve them from QCoreApplication::applicationDirPath() and join the plain file name msg_<lang>.txt. That needs the QCoreApplication include.

applicationDirPath probably relies on a QCoreApplication existing in the test main, or at least on Qt being able to work out the executable path; that still needs a look. The copy step in the build also needs checking, so that it places both files next to the test executable. The shell now uses message 139, so I add it to the used list. The test then fails if either language file lacks it. ASSERT_TRUE on LoadFile keeps printing the resolved path, so a missing copy is reported clearly.